Several test files each keep their own copy of the same small helpers: reading a file into bytes, decoding a little-endian 32-bit value, polling until a condition holds, and a fixture that makes and removes a scratch directory under /tmp. The copies have already drifted apart. One output test even makes its directory by hand, and its cleanup is skipped when an assertion fails. We want one shared set of helpers that every test uses, so they behave the same everywhere and clean up reliably.

The CLI test file defines `readBytes` over `fs::path`, a `le32` that decodes four bytes little-endian, and a `CliTest` fixture. In `SetUp` that fixture runs `mkdtemp` on a /tmp pattern, in `TearDown` it runs `fs::remove_all`, and it offers `path(name)` and `fileCount()`. The recorder tests repeat nearly the same `readBytes`, `le32`, a `waitFor` with a 20-second bound, and a `RecorderTest` fixture that joins paths with strings. The engine output tests copy `waitFor` again. One of their tests calls `mkdtemp` inline, and the `remove_all` at its end is never reached if a fatal assertion returns early. These are copies and they drift.

I'll move them into a shared test header under a `testing` namespace inside `bleeptone`. It will hold a `Bytes` alias, `readBytes`, `le32`, `waitFor` and a `TempDirTest` fixture. Each file then pulls them in with `using` declarations, and `CliTest`, `RecorderTest` and a new `OutputFileTest` become aliases of the fixture. I could instead make one fixture derive from another, but that ties unrelated test files together. A neutral header doesn't. The output test turns into a `TEST_F`, so the fixture's teardown handles cleanup even when an assertion fails.

The shared fixture has to cover the widest use. It needs `path()` returning a string, because the recorder and output tests pass paths as strings. It also needs `fileCount()`, which the CLI tests rely on. `readBytes` must accept both a string and an `fs::path`. `asS16` and `asF32` stay local to the CLI file. The CLI file's `fs` alias goes away, so any remaining use of it needs checking. The existing tests are the check: they should pass unchanged, and no scratch directories should be left behind.